Compiling rules with long bodies takes time and memory that grow with the square of the body length. Each literal carries its own copy of the variables still needed after it, and variable propagation searches backward through every earlier literal. Aggregate bodies are translated in the order they are written, so a body that is only safe in another order fails. Inside an aggregate, variables of the surrounding literals wrongly count as bound. Rule and aggregate bodies should get the same greedy join order, and compile cost should stay close to linear in body size.

Today `openScope` builds `live` as one heap-allocated `set<FSymbol>` per literal. The last one is a copy of the output, and every earlier one copies its successor and adds the next literal's variables. That is quadratic in body length, and the cleanup paths have to delete each set. `propagate` has the same shape: for each variable of literal j it walks back over all earlier literals to find the nearest one that holds it. Both are easy to make linear without changing meaning.

For liveness, a variable is live after literal i exactly when it is in the output or appears in some later literal. So I can keep the output set and, per variable, the index of its last use. Membership at i is then "in output, or last use greater than i", with an out-of-range index answering false, as the null-set check did before. I'll give this a small `LiveVariables` struct with `member` and `clear`. The aggregate save and restore in `scan` becomes a `std::swap` of the struct instead of a vector swap plus manual deletes. For propagation, one forward pass keeping each variable's latest literal gives the nearest earlier literal directly.

While restructuring `propagate`, I want built-ins always to receive the bindings available, even in the only-unsafe mode. An "=" on a bound number should compare by value, as it does between two constants. A join would compare identities. The check for a built-in is a `PTerm` term whose `isBuiltin` is true.

The ordering itself moves into a shared `JoinPlanner::plan` that replaces both `safeOrder` and the optimizer's `chooseNext`, whose candidate scan was also quadratic. The translator uses it for rule bodies and, newly, for aggregate bodies, since their literals may be written in any order. If the plan is missing or shorter than the body, the aggregate is marked untranslatable rather than translated in an unsafe order, and the ordered list must be decRef'd after `translateBody`. The optimizer should also stop returning nullptr when it has no complete order. It should clear its info vectors and hand the rule to `Translator::translateRule`, which decides whether to refuse it. Its `fillGap` should only project variables bound before the next literal and not don't-cares. Otherwise an output of the literal itself, like the length in strlen, would give it an empty input.

`isBound` currently scans the whole stack, so inside an aggregate a body variable that shares a name with an enclosing literal's variable looks bound. The body should see the outer scope only through its grouping variables. I'll start the scan at `stackBase`, clamped at zero.

Tests should check several things. A long rule body should compile with identical output. An aggregate whose body is only safe when reordered should now translate. An aggregate body variable named like an outer variable should not be treated as bound. Equality on a bound number should compare by value. A rule with no complete order should still go through the translator's refusal path.